The hiscore tests only exercise the store inside the test process. Nothing checks the `hiscoretool` command-line program end to end. We want a test proving that `hiscoretool dump`, given a key file, prints exactly the document the store wrote and exits with status zero. It should also prove that a file with one flipped byte gives a non-zero exit and says "checksum does not match". Then the tool cannot quietly drift from the library.

The fixture already builds a scratch user folder and has helpers such as Record, ReadFile, WriteFile, WriteText, User and Document. The existing cases drive TNbHiscores directly and never start a separate binary. I build the file the usual way: I open a TNbHiscores in its own scope, set kCurrentScoreMode and record one entry, and let it go out of scope so it probably saves. I write the key to a file in the scratch root and run the tool from NB_BIN_DIR with `--key-file`. I use a file rather than the environment route that the prefs tool test takes, because the key-file option is the one I want covered here. I run the command through popen with stderr merged into stdout, so error messages reach the captured text. The pipe can fail to open, so the helper reports status -1 in that case instead of reading from a null pipe. This needs `<cstdio>`.

The first run should exit with zero and print output equal to Document(). I compare the whole output, not a substring, so stray lines or a missing trailing newline fail the test. Next I flip the low bit of byte 3 of hiscore.dat and run again. The status must be non-zero and the output must contain "checksum does not match". I print the output on failure so a wrong message is easy to diagnose.